When the chosen data folder has no 30-minute quote file (USDJPYM30.CSV), start-up should stop with an error message that names both the folder and the missing file. Without that, the user cannot tell which file to supply or where it belongs.

The reliability tests cover a range of bad-input cases through a `Case` run by `runCase`. Each case takes a fixture mutation, the expected dialog texts, a flag, and an extra check. A quote file that is absent from the data folder is probably not covered yet. Whether the loader names the folder when the 30-minute file is missing still needs a look in the start-up code. If it does not, I make the message read "<folder> に USDJPYM30.CSV がありません".

The test deletes `USDJPYM30.CSV` through `f.quotes(...)`. It then expects two messages: the missing-file text and the follow-on "ﾃﾞｰﾀﾌｫﾙﾀﾞが選ばれなかった". It passes `false` for the flag, which probably means start-up does not go on. The extra check pins down that the first error contains `f.file("data") + " に"`, so the folder path appears in the message. The test also clears `f.dialogs.unexpected`, because the follow-on folder-not-chosen dialog may register as unexpected and that is acceptable here.